The header comment on the interval tree's delta list no longer matches how merges behave. It should state plainly when delta is folded into main, how bulk batches and queries affect that, and how a merge treats delta, so readers can check the cost claims against it.

The comment says a merge rewrites delta and that delta is folded into main when it outgrows "a fraction of main (or four times the batch merged)". That is vague, and the batch-relative rule no longer describes the policy. When delta would outgrow its capacity, a merge now grows that capacity geometrically, at least doubling it, and then edits delta in place rather than rebuilding it. The fold decision goes through replace_main with a limit. The comment should give the concrete cap: more than min(4096, main / 8) pairs. It should also say that bulk batches may let delta reach main / 4, and that settle() folds delta before the next query, so queries never see a large delta.

I am only rewording the prose. The "O(log n + answer size)" claim stays as it is. I still need to confirm that the limit computed in merge really is min(4096, main / 8), with main / 4 for bulk. I also need to check what happens when main is empty or tiny, because then the cap is zero or a handful of pairs. A test should pin down three things: delta never exceeds the cap after an ordinary merge, it may exceed the cap but not main / 4 after a bulk batch, and it is empty after settle().